When a TR1 or TR2 key is pressed, the key has to count as held by the unit from the moment its press is actually written to the line. That includes the case where the line goes into the unit's pause before the write. Today the held state can go wrong once sends wait for the unit's pause, and the later key release then misbehaves.

Right now pressKey calls pressSequence and then keyPressSent straight after it. That relied on SendCommandLine writing synchronously and on a failed write never returning. Sending now goes through the conversation instead. A key's press is a turn that runs once the line is free and the unit has paused at its line end, so by the time pressSequence returns the bytes may not have gone out yet. Marking the key as held at that point would record a press that was never written. It would also miss the point where the write really happens, which can come later if the line is in the pause.

pressSequence now takes a callback, and SendCommandLine runs it once the command is written. I give the TR buttons small tr1Sent and tr2Sent functions that call keyPressSent with their key. I use plain functions because the callback is a plain function pointer with no capture. The two-argument pressSequence stays in place for the other buttons and passes nullptr. A test should check three things. A TR press records the key only after the write. It is still recorded when the write was delayed by the pause. No key is recorded when the line is lost before the write.